The file-format readers and writers take the whole application State. They only ever need the job (image, ELF contents, processor, fuses) and the display language. Because of this, anything that wants to load or save a file has to build or borrow a full State. The fuzz harnesses and format tests are examples. It also pulls the core state header into every format source. The goal is for reading, refusal checks and saving to take just the job or image they work on plus the language for messages. The behaviour and result texts should stay the same, so the format layer becomes easier to test and reuse.

Today readAs, refusalFor, saveTo and writeErrorText all take a State. Inside they only touch state.job.image, state.job.elf and state.settings.language. readAs clears job.elf when the image has clearBeforeLoad set. It clears the image for an unknown type and otherwise hands the image, ELF contents and language to the type's reader. refusalFor and saveTo only read the image. The header also keeps two say overloads that take a State just to pull out settings.language. takeOverElf, saveElfFile and memoryName on the ELF side depend on State in the same way, and so do the loadFrom and saveAs file wrappers.

I'll narrow each signature to what it actually uses. readAs needs a mutable Job because it writes both image and elf, plus a Language. refusalFor and saveTo need only a const MemoryImage and a Language. saveAs can then take a const Job, and writeErrorText only a Language. takeOverElf becomes Job&. I prefer separate Job and Language arguments over a small bundled context struct, since a Language is cheap to copy. The header then includes the job and settings headers instead of the state header. The State-based say wrappers go away, and callers use zembo::say with a language directly. The using formats::say line in the implementation file has to go too, because that overload no longer exists.

Callers must be updated: the fuzz harness round trip and run, the test helpers load and emit, and probably the UI code that calls loadFrom and saveAs. Those call sites still need a check. Behaviour must not change. The ELF contents survive when clearBeforeLoad is false. Types outside the known range still clear the image on read and write nothing. The refusal texts and the write error text come out in the language passed in. The existing round-trip fuzz target and the test helpers, now passing s.job and s.settings.language, should pin this down in both English and German.